Tests that check a call throws a particular exception with a particular message each repeat the same try, fail-if-nothing-thrown, catch-and-compare block. Dialog, conversion, ini-file and socket tests should all state this expectation in one line and report failures the same way.

In OptionDlgTest.GetHistCountConvertsOrRaises, the failing cases call dlg.GetHistCount() inside a try block. They add "no exception" as a failure if nothing is thrown, and otherwise catch EConvertError and compare what() with c.message. The same shape appears in the conversion and Format tests, in the ini-file write test and in the socket stack tests. Some of those record a bare ADD_FAILURE with no text, and some compare with EXPECT_STREQ instead of building a std::string. The repetition hides what each case is checking, and the failure text is not the same everywhere.

I'm moving the pattern into a shared ExpectRaises<E> helper under tests/support. It takes a callable and the expected message. Here that is a lambda around GetHistCount with c.message. The helper still has to fail clearly when nothing is thrown, and it must compare the message as a full string, including the Japanese text. Socket errors also need their ErrorCode checked, so they go through a separate ExpectSocketError helper rather than widening this one. The loop's continue and the EXPECT_EQ check for the valid cases stay as they are.